The lookup windows spell sinus bradycardia as 洞除脈 in both the arrhythmia list and the findings list. The correct term is 洞徐脈, and the misspelled term ends up in records and reports. Separately, pressing Esc while typing in one of the lookup window's boxes should close the window the same way 閉じる does, as other list windows in the program already do.

This test file holds the expected contents of the lookup lists, kArrhythmias and kFindings. Both contain 洞除脈, which is a misspelling of 洞徐脈 (sinus bradycardia). The expectations probably mirror a default list that the program writes, so the source of those defaults still needs a look and must get the same fix, or the comparisons here will fail. The term appears once in each list, and both entries have to change. Its position in kFindings stays the same, so the fixed-width slicing of the findings file (12 entries of 20 characters, then blank padding) is unaffected.

For the keyboard, Esc should act as 閉じる. The test should reach it through a text box, not through the button, because the window has to close even when focus is inside a field. I plan to open Form7 with the shared store and UI, send a Key_Escape to Text1[3], and verify that the window is no longer visible. Where Form7 handles the key, whether through a shortcut or a key handler that calls its close path, I still need to check in the form's code. It should follow the close path, so the existing rule still holds that closing keeps the typed text until the window is reopened.